When a monitor is captured through shared memory, every frame pulls the whole monitor picture from the X server, even when damage tracking already knows that only a few rows changed since the last read. On large or high-refresh displays this means a lot of needless copying and server work for small updates such as a blinking cursor or a ticking clock. Repeat grabs should fetch only the rows that changed, and still produce a full, correct picture. The first grab, the non-shared-memory path and any case where the segment's contents cannot be trusted should keep reading everything.

Right now the damage-driven path in the capture loop takes the changed rows from `grab.damage->take(grab.monitor)` and uses them only to decide whether to grab and to fill `frame->changed`. The actual read in `grab_frame` always issues `xcb_shm_get_image` for the full `w` by `h` rectangle at offset 0. It then accepts the reply only if `reply->size >= grab.shm->size()`. So the damage information reaches the consumer but does not narrow the read on the server side.

I plan to give `grab_frame` a `RowSpan rows` parameter that defaults to `kAllRows`, and pass `*rows` only when `grab.read_once` is set. Before the first read nothing usable sits in the segment, so that call keeps asking for everything. In the shm branch I clip the span with `rows.within(h)`. I use the narrowed band only when `grab.shm_holds_last` says the segment still holds the previous picture and the clipped span is not empty. Otherwise I fall back to the full `{0, h}`. The request then starts at `y + band.top`, with height `band.bottom - band.top`. It writes into the segment at byte offset `w * 4 * band.top`, so the rows land where they sat before and `to_frame` can still read the whole segment as one picture. The existing flag that marks the segment as overwritten when a reply arrives stays as it is. I need to check that `shm_holds_last` is set back to true wherever the segment is known to match the last frame, probably after a successful copy. If it is not, the partial path never engages.

The size check has to change as well. A partial reply is smaller than the segment, so comparing against `grab.shm->size()` would reject every partial read. I compare against `row_bytes` times the band height instead. This assumes 4 bytes per pixel with no padding, the same layout `to_frame` already assumes. The plain `xcb_get_image` path has no persistent buffer, so it keeps full reads and ignores `rows`.

Tests should cover several cases. A grab after a damage report for a few rows must request only that band at the matching offset and still produce a full correct frame. The first grab must read everything. An empty or out-of-range span must fall back to a full read. When `shm_holds_last` is false, the read must be full even though rows were given.